When the options file is saved and a symbolic link already sits at the temporary name beside it (option.dds.tmp), the link is no longer followed, but it still disappears. Saving should not remove a name the game did not create. The options must still be written, the link's target must stay untouched, and the link must be left exactly as it was.

The current regression test checks that WriteOptionFile succeeds, that elsewhere.txt still reads "not ours", and that option.dds starts with the written values. It then expects the folder to hold only elsewhere.txt and option.dds. So the link at option.dds.tmp ends up gone. Probably the writer unlinks whatever is at that name, or renames over it, before making its own temporary file. Avoiding the link by deleting it still means removing something the game never made. That goes against the rule the other changes follow, such as deleting at exit only the reports this run wrote.

What I want instead is for the writer to make its temporary file exclusively under a name it knows is free. If the usual name is taken, it should pick another name rather than clearing the one that is there, and then move its own file into place. Unlinking and retrying would be simpler, but that is exactly the removal I am trying to get rid of. The test should pin down that the write still succeeds and that the link's target is unchanged. It should also check that the folder lists exactly elsewhere.txt, option.dds and option.dds.tmp, so no temporary file of ours is left behind, and that option.dds.tmp is still a symlink.